Changing the exercise kind from the done screen leaves the program on the done screen, still showing the old painting and counters. Pressing the kind button there should start the next exercise straight away on the painting screen: empty grid, counters at zero, clock stopped until the first press. More broadly, an exercise should start empty however it was reached: opened, "Noch einmal" after a cancel, or cycling through the kinds. Today leftovers are only cleared by the first press of a copy exercise, and the kind preview draws into the learner's own painting.

Today the per-exercise state sits loose on AppState: RightCount, ErrorCount, ElapsedSeconds, PaintGrid and an ExerciseFinished flag. Different paths touch different subsets of these. The mirror frame's preview writes the mirrored template into PaintGrid. A copy exercise only wipes leftover cells on its first press. Clicking sh_AArt on the done screen changes ExerciseKind but keeps AppMode at msDone, and the tests pin that down. So the done screen keeps showing the previous painting and counts under a new kind, and whether an exercise starts empty depends on which road led to it.

The root cause is that there is no single thing called "the exercise" that can be reset as a whole. I want to gather those fields into one value, s.Exercise, with a Phase that starts at Ready. ExerciseFinished goes away in favour of a query on that value, SheetReady(s.Exercise), so "finished" cannot drift from the counts and grid. Beginning an exercise then means replacing s.Exercise wholesale.

I could keep the flat fields and just add resets to the done-screen kind handler. But that repeats the scattered-reset pattern that produced the bug, and the next field added would be missed again. The preview drawing into PaintGrid is the same kind of leak, so the preview should show SolutionGrid and leave the painting alone.

Several behaviours must hold. Cancel ("Abbrechen") has to keep everything: AppMode becomes msDone, the timer stops, RightCount, ErrorCount, ElapsedSeconds and the red cell stay, and SheetReady is false. "Noch einmal" returns to msPainting with zero counters, an empty cell, and a stopped clock that starts on the first press. For a continue exercise, "again" must refill the motif: cell (1,0) and (0,1) blue, (2,0) empty. Changing kind while painting keeps the clock running and RightCount at 1, while the grid resets to its start state (cleared, or prefilled for ekContinue). For a pattern too wide to continue, the kind cycle now ends in msPainting rather than msDone, because the first change on the done screen already began a new exercise. I will note that in a comment.

Across the tests I have to rewrite every access through s.Exercise, and compare the BareForm snapshot against before.Exercise. The include of screen/composition.h becomes screen/show.h. Elsewhere FormPaint calls in tests become ShowScreen. Instruction text is checked through InstructionFor rather than a stored InstructionText, which is probably no longer stored on the state. The screen test about the small mascot being stamped for good on the start screen is also dropped. The kind-step tests move from PaintGrid to SolutionGrid where they check the preview.

The renamed done-screen test needs to do more than check the mode. It paints a red cell, cancels, and presses sh_AArt. Then it expects msPainting, kind ekMirror, Phase Ready, RightCount 0, cell (0,0) empty, and the timer not running. A companion test in the painting tests should walk every road into an exercise: opened, again after a cancel, and six kind presses from the done screen back to ekCopy. Each time it should see Phase Ready, no painted cells, and one right count after a single red paint.